When a stock-book table write fails, every failure shows either "数据库打开失败或丢失！" or a generic "write failed" text. That happens even when the table is only busy in another program or is read-only. Users should be told which one it is, so they know whether to retry later or fix file permissions.

Today the messages file has only reportTableUnavailable. Each caller maps its own outcome enum by hand: TableUnavailable goes to that message, and WriteFailed gets the caller's own error text through tell or warn. The store can now report a StoreFault of Unavailable, Busy, ReadOnly or WriteFailed, and the outcome enums gain TableBusy and TableReadOnly. Adding two more cases to every switch in the catalogue, settings, log-deletion and booking code would repeat the same mapping many times. So I am adding one reportTableFailure that takes the fault plus the operation's write-failed text. I keep reportTableUnavailable and call it for Unavailable, so that wording stays identical. Busy and ReadOnly get their own fixed texts.

None can't really reach this function. I fold it in with WriteFailed so the switch covers every case and something is still shown. There is no default branch, so a new fault later draws a compiler warning. A template in the header will turn each outcome enum into a fault and report it. Some callers, such as addTypedCategory, pass an empty writeFailedText because they warn on WriteFailed themselves before the template sees it. Tests should check that each fault gives its own message and that None and WriteFailed show the caller's text.